The resume prompt shows the partial size in the file list's style, such as "1.50 Kb", which reads like kilobits and probably comes out blank for a size the list treats as empty. It should show an unambiguous size with a capital B, like "2.86 MB (3000000 bytes)", matching the transfer rate texts.

ResumeText builds its figure from FormatSizeText(nHave) plus the raw byte count in brackets. FormatSizeText belongs to the list's size column. Its units are "Kb" and "Mb", which look like bits, and by the note in RateText it leaves an empty or unknown size blank. A zero-byte partial file would probably read " (0 bytes)" with nothing in front. RateText already works around the blank case on its own. I don't want to change FormatSizeText, because the list's texts should stay as they are.

Instead I'm giving the transfer-rate code a size text of its own: "512 B" below 1024, then KB, MB or GB with two decimals. It uses to_chars so the decimal point doesn't depend on the locale, and it returns an empty string for a negative size. A second helper appends the exact byte count. RateText will use the same formatting, which changes its units to "KB/s" and "MB/s", so the rate tests need updating. That also removes the ftp/TextHelpers dependency from the rate code. Here ResumeText simply calls the combined helper, and this file includes the rate header. The tests should pin down 0, 1023, the 1024 boundary, 1048575 (which shows "1024.00 KB"), the MB and GB values, a size past 32 bits, and the empty result for -1.